The device model cuts image data in its exchange log to the first 64 bytes per exchange, always. Tests that check what a scan delivered cannot see the full image in the log. The long-running simulator server should keep trimming image reads, but other users of the device model should get whole exchanges by default.

Today hostRead clips READ type 0 data to a file-level constant, kLoggedImageBytes = 64, before appending it to exchange->dataIn. Once the transfer completes, it adds a note giving the full size and how many bytes were kept. The limit exists for the served simulator, where a page is hundreds of megabytes. Because it is a fixed constant inside the device model, in-process users cannot get whole image data into the log. I'll make it a per-device member, loggedImageBytes_, with SIZE_MAX as the default, and set it under the mutex through a new setter. The clipping arithmetic stays as it is. With SIZE_MAX the subtraction never underflows, and the "kept here" note only fires when the data size exceeds the limit, so nothing is noted by default.

The simulator's addDevices then has to set 64 on every device it creates, on both the config path and the second path, so that its behaviour doesn't change. The header needs <cstddef> for std::size_t. Tests should check that by default a large image read is logged whole with no note. They should also check that with a small limit across several reads, exactly that many bytes are kept in total and the note states both sizes.